The translation test fails whenever lupdate files one of our texts under a context other than MainWindow. It does so even when the program itself looks that text up in the MainWindow context and resources/cn.ts and resources/en.ts have finished entries for it there. Such false failures send people chasing problems that do not exist. The test should check each text against its MainWindow entry, because that is where the program looks it up at runtime. When a text is missing and lupdate put it under a different context, the failure message should say so and tell the developer what to fix.

At present the test has a separate slot, everyCodeTextUsesWindowContext, that walks every key in `code` and fails if its context is anything other than "MainWindow". Beyond that, everyCodeTextHasChinese and englishKeepsSourceTexts look up `cn` and `en` with the exact key lupdate produced, meaning context plus source text. So one stray context makes the dedicated slot fail and also makes both lookups miss, producing failures in three places for a single cause.

The cause is that lupdate cannot always tell which context a call belongs to. One example is a helper class that declares the window's translation functions, where lupdate files the text under whatever context it infers. At runtime the program still translates in "MainWindow", as the comment says: MainWindow::tr, QCoreApplication::translate("MainWindow", ...), or a class declaring the window's functions. What matters for the screen is whether a finished MainWindow entry exists for the source text, not how lupdate labelled the call. The current check rejects code that works.

My fix has two parts. I drop the dedicated slot. Both lookups then use qMakePair(QStringLiteral("MainWindow"), key.second) and ignore key.first. I considered keeping the slot and adding a whitelist of allowed contexts, but that only encodes the same false assumption in another form. I also considered normalising contexts when building `code` in initTestCase. That would discard the information needed to explain a failure, so I keep the real context in the key and use it only for the message.

For the message, I write a small static helper, describe(const Key &), that quotes the source text. When the context is not MainWindow, it adds a note saying which context lupdate used and that the code should name the MainWindow context. Both failing slots use it, so their lists stay uniform and sortable. I also reword the Chinese failure text to say "finished MainWindow entry", since that is now exactly what is checked.

There are edge cases. The same source text might appear under two contexts in `code`. Both keys then map to the same MainWindow entry and pass or fail together. A failing text would be listed twice with different notes, which is acceptable and even helpful. The form's design-time title "MainWindow" keeps its exemption from needing a non-empty Chinese translation, decided on key.second as before. The isLive and "unfinished" checks stay as they are. If a cn.ts entry exists only under the stray context, the test now fails. That is correct, because the program would not find it.

I need to remove the slot's declaration from the private slots list. I should probably also check scripts/update-translations.sh and the .ts files, because lupdate may keep generating entries under the stray context that then have to be translated under MainWindow by hand. The test should establish three things. A text under an odd context but with a finished MainWindow translation passes. A text with no MainWindow entry fails, and its message names lupdate's context. English entries must still equal their source text.